The main window tests have grown heavier than what they check. They carry one-off helper structs and functions, a stored-start-page case and title checks driven through the bridge channel. The page tests, which already start the real window with a stored language and sign-in state, probably exercise the same ground. Trim this test file so that each behaviour is pinned in one place and the helpers don't hide what a test does. It should still cover the first-start page, language, fixed size, title, context menu and tray, the close question, and quitting and reset.

Right now the test class has a `view()` helper, a `CloseOutcome` struct with `closeInEventLoop`, and `execUntilQuit`, which takes a `std::function` trigger. Each of them is used in only one or two tests. `windowShowsTheStoredStartPage` writes `settings/login` and `settings/language` into config.ini through QSettings and expects index_en.html. `firstStartIsFixedTitledAndStoresTheLanguage` also sends code 1 and code 7 messages through `MainChannel::sendMsg` to watch the title gain and lose the username. `cleanup()` is defined out of line just to reset the runtime folder.

The session helper used by the page tests is being reshaped to own its `RuntimeFolder`, clear cookies and write the language and login keys into config.ini itself. That means every page test already starts the real window from stored settings. The stored-start-page case here adds little on top of that, so I drop it. That removes the need for QSettings in this file. The title-on-login and title-on-logout checks go too. I still need to look at whether the page tests pin the username in the window title. If nothing does, that check belongs with the login flow rather than here, so I'll confirm before treating it as covered.

For the close question, I inline what `closeInEventLoop` did at its single call site. I create a `lastWindowClosed` spy, schedule a zero-delay singleShot that records `window.close()` and then calls `QCoreApplication::quit()` to end the loop, and run `qApp->exec()`. The assertions become direct: `accepted == !minimize`, and `lastClosed.count()` is 0 when minimizing and 1 otherwise. I drop the `aboutToQuit` spy. The quit test already checks the "Application is about to quit. Cleaning up..." log line exactly once, so counting the signal here repeats that. Keeping the spy would only tie this test to the exit path again.

For quitting, `execUntilQuit` becomes two singleShots parented to the window. The first either sends the signal with `::kill(::getpid(), signalNumber)` or triggers the tray's quit action. The second calls `QCoreApplication::exit(99)` after 60000 ms as a guard when no quit arrives. Then I compare `QCoreApplication::exec()` to 0. Parenting both timers to the window means they die with it, whereas the old free-standing `QTimer stuck` lived on the stack. This drops the `<functional>` include. I prefer the inline form to a generic helper because the reader sees the trigger, the guard and the expected exit code in one place.

There are edge cases to watch. The `std::sort` over `asked` from index `qMin(2, asked.size())` must still run after the loop, because the desktop can order the buttons differently. When there is no tray, `asked` must stay empty. The early return for the non-minimize rows must still come before the tray double-click and menu checks. In the first-start test, the local `view` pointer replaces the helper and is used both for the URL and for `contextMenuPolicy`. The byte-exact config.ini comparison stays as it is.

The tests should keep pinning the following. First start shows login_cn.html and writes exactly "[settings]\nlanguage=_cn\n". The window is fixed at 1200×670 and titled "Vexalo v1.0.0 ". The view has no context menu and the tray icon is visible. Close either asks the question and hides, or quits through last-window-closed. Quitting by signal or by menu exits with 0, logs the cleanup once and reaps the core.